When a quick-switch press has already shown the list and the feature is turned off mid-press, either by disabling quickSwitchEnabled or by removing the preference file, lifting or cancelling the touch should still end normally. The blackout and list should fade out and the grabber return to full alpha. Nothing should be chosen, and the next press should load the list afresh instead of reusing stale state.

The existing test beside this one covers only the case where the list is off or the preference file is missing before a long press starts, and there nothing changes. A press that has already begun and shown the list is a different path. The overlay is up with blackout alpha 0.8 and quickSwitchLoaded is set. If the release handler re-reads the setting and bails out early because quick switch is now off, the fade is probably skipped. That would leave the blackout stuck, the list visible, the grabber dimmed, and the loaded flag stale. So the release path probably needs to tell "list is shown" apart from "list is enabled now". It should run the usual teardown whenever the list was shown, while still choosing nothing once the setting says off.

The test needs to cover both ways of turning the list off and both touchUp and touchCancel, using SCOPED_TRACE to label each case. Each case restarts the simulator. It then checks the blackout at 0.8 before flipping the setting, and after advancing 1 it checks blackout and list at 0.0 and grabber at 1.0. It also checks that hosted() is nullopt and that quickSwitchLoaded is false.